The lighting previews (the keyboard colour picture and the effect picture) decide whether to animate by checking only whether their window is hidden or minimised. Since the window-sight helpers exist, a window can also be out of sight because it is not exposed, or because the program minimised it for the user. The previews ignore both cases, so their timers keep running in windows nobody can see. They also do not restart when the compositor exposes the window again or the user clicks it. The previews should follow the same notion of "in sight" everywhere and wake up promptly when that changes.

Today the sight module offers MinimiseForUser, RestoreForUser and IsOutOfSight. IsOutOfSight combines three things: the window system's minimised state, whether the platform window is exposed, and a mark kept by a MarkKeeper child. That mark reads the widget's and the platform window's events. The previews don't use it. CKBColorDlg's CanBeSeen tests only isVisible() and isMinimized(). CFxPicture's CanRun does the same. Each installs its own event filter on the top-level widget, and CFxPicture reacts only to WindowStateChange. Swapping the predicates for IsOutOfSight alone isn't enough, because nothing would then tell the previews when exposure or the mark changes. Those changes arrive as Expose on the QWindow, a spontaneous mouse press on it, or simply a call to MinimiseForUser or RestoreForUser.

So I want a single watch in the sight module that knows which events can change its answer. SightWatcher filters the widget for Show, Hide and WindowStateChange. It also filters the widget's windowHandle() for Expose and spontaneous MouseButtonPress. The handle can be created late or recreated, so the watcher re-follows it on Show and WinIdChange and keeps both widget and handle in QPointers. Program-made mark changes produce no native event. For those I register a private event type and send it synchronously to the widget from MinimiseForUser, and from RestoreForUser when a keeper exists. Mark changes then look like any other event to the watcher.

The callback has to be queued, not called from inside the filter. The mark's own filter may not have seen the event yet, and the order of filter installation isn't something I want to rely on. Posting through QMetaObject::invokeMethod with Qt::QueuedConnection means IsOutOfSight is read after every filter has run. A m_queued flag folds a burst of events, such as Show followed by Expose, into one call, as the header promises. The filter always returns false, so it never swallows anything.

Lifetime is tied to a context object: the watcher is its child, so it dies with it. The destructor removes the filters from whatever is still alive. WatchSight does nothing when window, context or callback is null. CKBColorDlg can pass itself as context, since it watches the parent's window once in Create. CFxPicture re-targets when its top-level changes, so it needs a disposable context. It deletes the old m_sightWatch QObject and makes a new one. I also drop its old early return for top == this, which probably wants a second look. Both classes lose their eventFilter overrides, and the watched-window member too in CKBColorDlg's case. Their header comments should say "in sight as windowsight tells it" instead of "not minimised".

One edge case: a pending queued call after the context dies is discarded with the watcher, so no dangling `this` is used. Another: if a keeper is absent, RestoreForUser sends nothing, but showNormal then brings WindowStateChange anyway.

Tests should pin that a preview stops when the window is minimised or hidden and runs again after restore or show. Since the restart is now queued, those checks should wait until the condition holds rather than assert right after a single pump. Cases for the user-minimised mark and for non-exposure, using the X window helpers, would cover the new paths.